The JSON that `qelpkg profile diff --json` prints and the dictionary that the Python binding's report comparison returns are built by two separate copies of the same logic. The two can drift apart. The library should produce this comparison JSON once, with one documented shape, so the CLI and Python always agree.

Right now the CLI has `change_json`, `changes_json` and `diff_json`, which build a Json tree. The Python binding has `change_dict`, `changes_list` and `report_compare`, which build a py::dict with the same keys: the four cycle members, "kinds", "kernels", and "steps" or None. For steps, one renders the kind with `enum_text` and the other with the enum's Python name. Keeping two copies in step by hand is fragile. I'll add a writer to the profile library that streams the document to a std::ostream, and have both callers use it. The CLI writes through its stdout buffer. Python goes through `from_library_json`. Putting the writer in the library keeps the CLI's Json type out of the shared API.

The header comment has to document the exact shape. That means "change_percent" is null when the old count is 0, and "steps" is null when the plans differ. A test should pin the exact text: indentation, key order, string escaping such as a tab in a kernel name, float formatting like "0.0", and the null cases for both percent and steps.